Parts of the recording surface code, including RecordingSurface::clear() and the draw-op declarations, do not match the project's formatting style. I want them reformatted so the formatter check stays clean and later diffs carry no layout noise. Behaviour must stay exactly the same.

RecordingSurface::clear() walks ops_ and picks out the state-setting operations: ForeColour, Pen, Fill, Font, MoveTo and SetSize. For each one it uses std::find_if to look in state for an entry with the same variant index. If it finds one, it overwrites it; otherwise it takes the else path. That logic is fine. The only problem is layout. The long holds_alternative condition packs Font and MoveTo onto one line, and the find_if call wraps its lambda over three lines. I am reflowing these so Font and MoveTo sit on separate lines and the short lambda fits on a single continuation line after the find_if line. The tokens, the order of the checks and the comparison of s.index() with op.index() must not change.

The header that declares draw_op and DrawOp needs matching treatment. I am expanding the one-line structs, adding a clang-format off/on pair around the namespace, and rewrapping the variant alias. This is purely cosmetic, so no new test is needed. The existing tests for clear() should pass untouched, and the formatter should report nothing left to change.